The message broker's logging cannot be adjusted. The device's other programs take their log level from a block, but the broker starts before any block exists, so it has nowhere to read one. I want to start it as `message-broker --log-level LEVEL`, using any of LogLevel's names, with LogLight when no option is given. Any other arguments should print a usage line and fail, so a mistyped level is caught.

Today `main` takes no arguments and never sets `gComponentLogLevel`, so the broker logs at whatever that pointer gives by default. I still need to check what that default is. The other programs follow a MemApp variable, and the simulator is about to gain `AppHwControllerLogLevel` for its own log. The broker can't do the same: it runs first, before the simulator creates the blocks, so neither following a block variable nor waiting for one is possible. A command-line option is the only input it has at start.

I'll keep the level in a function-local static, because `gComponentLogLevel` keeps a pointer to it past any scope. A small `parseLevel` maps the eight names to `gen::LogLevel(i)` by index. That only holds if the names are in the enum's own order from DebugAll to Error, so I need to confirm the order against the generated enum. The accepted forms are exactly no arguments, or exactly the flag followed by a known name. A missing value, an unknown or wrongly cased name, or extra words all print the usage to stderr and return 2. `fprintf` needs `<cstdio>`. Tests should check that no arguments gives LogLight, that each of the eight names is accepted, and that bad input exits with status 2.